On Windows, the message queue's reported endpoint location is the bare "\\.\pipe\divize\" prefix, but the library puts each user's pipes under a scoped namespace, so the reported location is wrong. A program started by the service control manager (sc.exe create, New-Service) also needs to be reported running, stopped by stop and shutdown controls, and reported stopped at exit.

Today MessageQueueDirectory returns the fixed prefix "\\.\pipe\divize\", and the header says so. The library, though, scopes a user's pipes under that prefix. The scope is $DIVIZE_DIR if it is set. Otherwise it is "g-" plus $DIVIZE_GROUP. Failing both, it is "u-" plus the user name. So the answer should be the prefix, the scope and a trailing backslash. I'll spell the rule out in the header comment and keep the note that pipes are not files, so the directory checks have nothing to inspect. Edge cases: an empty variable counts as unset. If GetUserNameA fails, the user part becomes "?" rather than an empty segment. A test should set and clear each variable and check the resulting string. It should also confirm that an empty DIVIZE_DIR falls through to the group.

PostQuitOnTerminationSignals covers only console control events. A process launched by the service control manager still has to answer it. I'm keeping that inside this same call rather than adding a second entry point, so callers don't change. A thread of this layer reports the service running, turns stop and shutdown controls into WM_QUIT for the chosen thread, and reports it stopped when the process exits. A later call still only retargets WM_QUIT. The implementation file probably needs its own check, and a test should cover a stop control reaching the message loop.